The display list cache does more work than it should on every draw. Its lookup key carries the base and stride of every attribute's array, so each call to a list hashes and compares a large block of bytes, even though a level reads only a few hundred distinct sets of arrays. I want the per-draw lookup to be cheap, and the cache to stay correct: a list read through other arrays or other strides must still be decoded anew, and must be found again when it is back on its first arrays. The record of array sets must also stay bounded, so sets from long-freed arrays do not pile up.

Today MakeKey builds a Key holding the list address, its byte count, the interned description index, and a base and stride for every attribute that the reading description indexes (GX_INDEX8 or GX_INDEX16), with zeros elsewhere. Key equality is a memcmp over the whole struct. KeyHash runs FNV-1a over the list, bytes, description and every base. All of this happens on each draw, and it happens even when nothing about the arrays has changed since the last call. Most of the key's size is the two per-attribute arrays, yet the list address alone carries nearly all of the spread between keys.

My plan is to intern array sets the way descriptions are already interned. An ArraySet holds the bases and strides. Its equality stays byte for byte, and its hash folds in only the bases, because sets that differ only by stride are rare. An unordered_map then gives each set a u32 index. The Key shrinks to the list address plus u32 fields for bytes, description and arrays, with an explicit unused field so the layout is fully spelled out. Its equality becomes a field-by-field compare, and its hash becomes a short mix of those few words. I keep the current set's index in readingArrays, guarded by an arraysKnown flag. Receive clears that flag when new arrays arrive and also when a new description arrives, because the description decides which attributes count. Repeated draws with unchanged state then skip the map entirely. I could have simply hashed the existing Key faster instead, but that would still compare the whole set of arrays on every bucket hit, and the point is to make that compare a few words.

Interning brings its own growth problem. Sets of arrays that were freed long ago would stay in the map forever. So I cap the map at kMaxArraySets, which is 1 << 14 and well above the few hundred a level reads, and when a new set would exceed the cap the cache starts again. That restart has to drop the kept lists as well as the map. Otherwise indices get handed out from zero again, and a new set would inherit the name of an old one and find a list decoded through different memory. That aliasing case is the one I most need to guard against.

Strides have to keep mattering. Two sets with the same bases but different strides hash the same, but they compare unequal, so they get separate indices. A list read at stride 8 must therefore be decoded again, and must not be served from the stride-4 entry.

The tests need to pin down both behaviours. In the first test, one indexed quad whose corners all take colour element 1 is drawn three times and shows green. It is then rebound with a colour stride of 8 and shows blue, costing exactly one more decode. A normal draw after that shows green again with no further decode, which proves the first set's entry survived and is found by index. The second test uses a single-triangle list indexing position 0 in vertex format 0, and a run of position floats where base i reads x = i. It keeps the list under the first base, then receives and finds it under kSets - 1 further bases. The next new base is one past the bound and starts the cache again, and Find must return vertexArray 0 instead of a kept buffer. The decoded bytes must show x equal to kSets, which confirms the list was read through the new base and not an old one.

Both tests need a GL context and skip when none can be made, like the existing room tests. The second one uses std::bit_cast to get each float's bits for WriteBig32 to write big-endian, so the test file needs the bit header.